The signed-out screens (sign-in and register) use their own local helper to work out whether they are drawn in the dark or light scheme, by comparing the palette's window colour. That duplicates what the kit's theme should answer. The screens should ask the kit's theme directly, so the scheme check matches the kit everywhere.

Right now SignInScreen and RegisterScreen call a local themeOf(widget) helper. It reads the palette's Window colour and builds a kit::Theme that is dark only when that colour equals the dark theme's background token exactly. The screens use it in two places. In changeEvent it decides, on a PaletteChange, whether isDark() differs from the cached m_styledDark. In applyProviderStyle / applyStyle it caches the flag and feeds signInStyleSheet. This is a second, private definition of "which scheme is this widget in". It can drift from the kit's own answer: any palette whose window colour is not exactly the dark background counts as light.

My plan is to switch every call site to kit::Theme::of(*this) and then delete themeOf from both the helper source and its header, along with its comment. I still need to check that kit::Theme::of exists, takes a const QWidget&, and returns something with isDark() that signInStyleSheet accepts. I also need to search for any other callers before I remove the declaration. A test should switch the palette between the schemes and check two things. The stylesheet should be reapplied only when the scheme actually flips. The Apple icon ink should follow the scheme.